The lane kernels choose their routine family through a lane-specific tier API of their own, separate from the processor feature detection elsewhere. The no-SIMD copy flag, the tests that force a lower family, and the runtime pick each limit that choice in their own way. I want one feature mask to decide the family, with a family the processor lacks falling back like one the build lacks. The SSE2 kernels are also moving to a per-file SSE2 build, and no SSE2-compiled code may end up running on 32-bit processors without SSE2.

Today this header declares LaneKernelsFor(tier) and FillPortableKernels. Its byte, alpha and YUV helpers are constexpr functions, so they are implicitly inline with external linkage, and RunInBlocks is an inline template. The tier constants and CurrentLaneTier, LimitLaneTier and DetectedLaneTier come from convert/processor.h. The converter's Setup calls ProbeFastPath(flags) and CurrentLaneTier() separately. I want the tier derived from one feature mask instead: the converter asks CpuFeaturesFor(flags) and treats kCpuMmx as its fast flag. So the header gets the tier enum (plain, SSE2, AVX2) and a function mapping a feature mask to the best allowed tier. I rename the portable filler to say "plain lanes", because the unvectorised path is the one called plain.

The harder part is linkage. So far the SSE2 file put target("sse2") on each function. Once the whole file is compiled with SSE2 enabled, every inline function it instantiates carries SSE2 code. That includes these header helpers, RunInBlocks and std::swap. The linker keeps one copy of each, and it could keep the SSE2 one for callers in the plain path. Going back to per-function attributes would miss templates, lambdas and library helpers. So the helpers become static, which gives every file its own copy, and the SSE2 file uses a local Swap. I still need to check that unused static constexpr helpers don't warn in files that never call them. I also need to check the AVX2 file for any other shared instantiations.

The test fixture now limits families through SetCpuFeatureMask and resets it to kCpuAll afterwards. The family names shift to "plain_lanes" for tier 0, so the index must still line up with -1 meaning no SIMD. A static_assert ties kCopyNoSimd to kNoProcessorExtensions. The guard-byte test loops up to LaneTierFor(DetectedCpuFeatures()). The pixel comparison between fast and plain kernels leaves the gtest file for the kernel_check program its comment points to.